The software rendering backend (pixel surfaces, PNG load and save, BMP decoding, headless host windows) has been moved to sit under the platform namespace. The X server test helper, the preview tool, the snapshot tests and the test canvases still name it by the old bare `software::` path. They need to follow the move so everything builds again.

Right now `XServer::picture` reads a window's image over xcb. It builds a surface with `software::PixelSurface::create(w, h, false)` and returns it as `std::unique_ptr<software::PixelSurface>`. Since the backend lives under `platform::software`, that unqualified name probably no longer resolves from here. A file-level using-declaration or a namespace alias would make the error go away. But every other caller in the project is being spelled out in full, so I'll write `platform::software::PixelSurface` explicitly in both places. That keeps the spelling the same everywhere.

The declaration in the XServer header has to change the same way, or the definition won't match. The body stays as it is: the null return when the image reply fails, and the length check against `w * h * 4`. The return type gets longer, so the signature wraps differently.

No behaviour changes. The existing golden snapshot test, which loads the PNG and compares it, should still pass once the code compiles.